The records window test that checks clearing a level waits for the answer without blocking fakes the user's answer in an awkward way. It waits on a plain QObject's objectNameChanged and treats the name "yes" as consent. This hides the intent, leans on string comparison, and is fragile. For example, setting the same name twice in a row would probably not notify anyone. The test should deliver yes and no answers through a signal that carries the boolean answer directly. The test still needs to cover refusal, acceptance, and answering after the window is gone, and stay readable.

Today the test builds a RecordsWindow with an asking callback that records the level, co_awaits qCoro on a bare QObject's objectNameChanged, and then compares objectName() with "yes". The test drives three answers. First it sets "no" and expects the clear buttons to come back and no levelCleared signal. Then it sets "yes" after clicking clear on level 0 and expects the signal and zeroed stats. Finally it sets "yes" again after resetting the window, and expects level 1's played count to stay at 1. That last step is where the object-name trick is weakest. The name is already "yes" from the previous answer, so setting it again probably emits nothing. The test then passes only because nothing happens, not because the window's lifetime handling was exercised.

I want an emitter whose signal carries a bool, so that awaiting it yields the answer itself. QAction::triggered(bool checked) fits, and qCoro on a single-argument signal resolves to that argument. The callback then shrinks to co_return co_await qCoro(&answer, &QAction::triggered). Each answer becomes emit answer.triggered(true) or emit answer.triggered(false). Emitting the signal directly always fires, even with a repeated value. That makes the post-destruction case actually resume the coroutine after window.reset(), so the test checks that the window ignores the late yes. A custom QObject with its own signal would need moc in the test file, and a checkable toggled signal would not fire on repeated values. So a stock QAction is the lightest choice. It needs the QAction include, and QAction lives in QtGui or QtWidgets depending on the Qt version, so the test target's link libraries probably need a look.

The expectations stay as they are. The asked levels are {0}, the second clear button is disabled while a question is open, and refresh() still works while waiting. The row figures reset to zeros after acceptance, and played stays 1 for level 1 when the window is gone before the yes arrives.